The attribute-edit test helper checks the edited page in fragments: the text before the edit and the text after it are compared separately. A failure shows only a slice and is hard to read. It should instead assert that the whole page equals the original with exactly that one attribute replaced.

Today `CheckOneAttributeEdit` finds `written` exactly once in `after` at position `at`. It then checks that `before` and `after` agree on the first `at` characters. It locates the old attribute text (`name=` plus `oldValue` in double, single or no quotes) to get `oldLength`, and separately checks that `before` past `at + oldLength` matches `after` past `at + written.size()`. Because `at` comes from finding `written` in `after`, the two checks together already pin down the whole page. But they report as two unrelated substring mismatches, and the prefix check runs before we even know the old attribute sits at the edited place.

I'll fold both into one expectation that builds the page we expect, `before.substr(0, at) + written + before.substr(at + oldLength)`, and compares it to `after`. A failure then prints the full expected and actual documents side by side. It also runs only after the `oldLength` assertion passes, so a misplaced old attribute gives the clearer "old attribute not at the edited place" message alone.